The simulated platform cannot yet order names the way a Western Windows lists them for the user. Code that sorts lists of names through the system therefore has nothing realistic to run against in tests. Under the simulation, names should sort the way a German or other Western user expects. Case and accents should not matter at first: "Müller" sits beside "Muller", "ß" counts as "ss" and "Æ" as "ae". Accents should only decide between names that are otherwise equal.

The simulated system already converts between UTF-8, ANSI and OEM and folds case for comparing names, but it has no way to order names for display. I want a comparison that works in two passes. The primary key maps each Latin-1 letter from U+00C0 to U+00FF onto its lower-case base letter and folds case on everything else. Letters that sort as two get two letters: "ae", "ss" and "th". The secondary key only folds case, so accents break ties between names whose primary keys match. I use a 64-entry table indexed by c - 0xC0 because the Latin-1 accented block is contiguous and small. Full Unicode decomposition would be overkill for a simulation that only has to behave like a Western code page. The two non-letters in that range, × and ÷, get empty entries so they fall through to case folding and sort as themselves.

Both keys are compared with std::u16string::compare, so callers should rely on the sign only. Names that differ only in case compare equal. Accented letters outside Latin-1 are only case-folded, not reduced to a base letter. SimSystem needs a CompareNames override that converts its UTF-8 arguments to UTF-16 and calls this comparison, and the header needs the declaration. Tests should check that "Muller" sorts before "Müller" and "Müller" before "Mustermann", that "Straße" and "Strasse" match on the primary key, that case-only differences give zero, and that × keeps its own place.